Parts of the pressure-name source file do not match the formatting the rest of the code uses. The word tables for station, sea-level and general pressure names are aligned unevenly, and the header-lookup lambda in druckart is indented oddly. New code is about to land next to this file, so I want the file to be exactly what the project's formatter produces. That keeps later reviews free of whitespace noise. The behaviour must not change at all.

Today ortsWoerter, meerWoerter and druckWoerter are laid out in columns that the formatter would not choose. The gaps are uneven, and meerWoerter and druckWoerter break their lines at places that leave ragged rows. Inside druckart, the imKopf lambda nests a std::any_of over header that compares bedeutungsname(f.text) with other. Its inner lambda body and closing brace are indented to line up with the return expression instead of with the enclosing block. None of this is wrong in meaning. It just differs from what the formatter emits, so anyone who runs it on this file for other work gets unrelated hunks. I take the formatter's output as it is rather than hand-tuning the layout, because any manual alignment would be undone on the next run.

The one thing that matters is that no word changes. Each table has to keep the same strings in the same order: eight in ortsWoerter, twelve in meerWoerter and eleven in druckWoerter. The overlaps also stay, with qfe, qff, qnh, slp and mslp appearing in more than one table, since druckart and the word matching probably rely on them. The lambda keeps its empty check on other and its comparison. Nothing else in the project needs to change. No new test is needed. The existing druckart and name-classification tests should pass unchanged, and if the project has a format check, it should report this file as clean.